When a reading is entered right at the non-fasting limit, the scaled value sometimes lands on the wrong side of the guidance window, because deciding which side a value falls on depends on floating-point parsing. A value written exactly at the limit should always count as at or above it.

onWindowScale parses the entered text into *number, scales it by window / limits.nonFasting, and then picks a side. At or above nonFasting it rounds up and clamps to at least window. Below it, it rounds down and caps at window - 1. The side is chosen by comparing the parsed double with limits.nonFasting. That comparison is only as good as the parse. A decimal string that should equal the limit, or sit just past it, can come out a hair below after conversion, and the result lands on the wrong side of the window.

I want the side decided from the written digits instead. I compare value against QString::number(limits.nonFasting) using compareDecimals from decimal_text.h. The scaled number stays a double, and the existing ceil/max and floor/min clamps still force it onto the chosen side. I need to check that compareDecimals handles trailing zeros and leading/trailing signs the same way the number parse accepts them. QString::number's default formatting of nonFasting also has to match the limit as written. Tests should cover input exactly at the limit, the limit with extra trailing zeros, and the smallest decimal just below it.